When a screenshot is replaced by a named pipe after the file list has been read, the export freezes. Reading that file's date opens the pipe and waits for a writer that never arrives. Such an entry should be skipped like any other non-bitmap, and the rest of the batch should go on.

GetFileDateTime opens the file before reading its date, because a file that cannot be opened should give a DateConversionError rather than an invented date. It opens with O_RDONLY | O_CLOEXEC only. On a FIFO, a blocking read-only open waits until some process opens the other end for writing, so one pipe under a listed name stops the whole export. I would rather keep the open-first logic than stat before opening, since the name could change between the stat and the open. So I add O_NONBLOCK, which makes opening a FIFO for reading return at once. I also add O_NOCTTY so a terminal device at that name cannot become the controlling terminal.

The date code only needs the descriptor, so a non-blocking flag should not matter here. A pipe may get a date or an error. The later conversion probably skips it as not a bitmap, but that needs checking. Tests run the calls in a child with a time limit: GetFileDateTime on a FIFO must return, and a batch with b.bmp as a pipe writes two JPEGs and skips b.bmp.